Several source files, including the desktop logout code, are wrapped and indented in a way that no longer matches the project's formatter settings. Signatures are split where they would fit on one line, and nested asynchronous callbacks are indented so their bodies sit level with the calls that own them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes deep callback chains hard to follow. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour.

The logout helpers currently wrap at a narrower width than the formatter now uses. LogoutThroughDesktopAsync splits its parameter list across two lines even though it fits on one. ReadInhibitorsFrom chains three CallAsync calls for GetFlags, GetAppId and GetReason. Each lambda body starts at the indentation of the call that owns it, so the closing braces stack up as "});" at nearly the same column. That makes it hard to tell which callback a statement belongs to. DesktopLogoutInhibitorsAsync has the same problem with HasOwnerAsync wrapping a CallAsync for GetInhibitors.

The cause is not a logic fault. The code was probably formatted under older settings, or by hand, and the formatter's current output differs. Every run of the formatter on these files produces churn. I want the files to match that output exactly, so the formatter becomes a no-op on them.

I could hand-tidy only the worst spot, the inhibitor chain, but that would leave the files still differing from formatter output. The next person to run the tool would get an unrelated reflow mixed into their change. So I apply the formatter's layout to whole files, across all the places it touches.

In ReadInhibitorsFrom, each CallAsync breaks right after its opening parenthesis, puts its arguments on the next line, and indents the lambda body two levels deeper than the call. The nesting then shows in the indentation. The outer HasOwnerAsync in DesktopLogoutInhibitorsAsync takes the same shape, while the inner CallAsync keeps its arguments on the call line and only re-indents the lambda body under its capture list.

The risk in a pure reformat is changing meaning by accident, so I check what must stay identical. The early return on a failed or non-logout flags reply still skips to index + 1. The captures stay the same: index, read and inhibitor, then app for the reason step. The lock entry still holds "logout", the app id, the reason, "block" and two zeros. In DesktopLogoutInhibitorsAsync, the reference to *sessionBus is still taken before sessionBus is moved into the capture, and done is still moved into the inner lambda and then copied into read->done. The lambda that moves from its captures stays mutable. Only whitespace and line breaks may differ.

The same pass reaches other files. In the bus connection code, ReplyOf, MethodCall and the BusFailure returns join onto single lines, and a long constructor message is re-broken. The notification constant is regrouped. The ActionInvoked signal hookup in the notifier is re-laid. The switch that picks an inhibitor source collapses its single-statement case labels onto one line. The timer service test has its signal setup re-wrapped and its table of method and state cases put one entry per line. None of this should alter behaviour, though the reflowed table deserves a glance to make sure no entry was dropped or duplicated.

For testing, nothing new is needed beyond what exists. The timer service test and any tests of the logout and inhibitor paths should pass unchanged, and the one test file touched should keep exactly the same cases. The check that matters is that running the formatter over every touched file afterwards reports no further edits. That pins the layout down so it does not drift again.